While recording there is no way to mark a moment. You cannot say "this is where the good take starts". A user should be able to drop a named marker at the current capture position. This should also work while paused or waiting for sound. The marker should land in the right file even across splits. The status bar should confirm it with the marker's time in the part.

Today the session only tracks the part being written (m_partsOpened, m_partPath, the writer), so there is no per-part count to number markers with. I plan a session method that takes a name and refuses unless the state is Recording, Paused or WaitingForSound. To find where capture is, it adds the limits' partFrames (while the writer is open) to frames captured but not yet handed over, counting that backlog only while Recording. The actual placement goes to the writer, at ring end. The writer knows which part writes that position, including after a split, so I don't compute part-relative frames in the session. The name is cleaned of CR/LF and "=", which probably matter to the journal format. An empty name becomes "Marker n".

The count resets in record() and in onPartFinished, and it caps at 999 per file with a named refusal. A test should pin down several things. Adding a marker while idle throws "Not recording". The returned text looks like "a at 00:00:01". A paused marker lands at the next frame written, and a marker after a split is timed from the new part. Marker 1000 is refused while recording continues.